The numeric-rules test file has two table literals laid out in a way the project's formatter doesn't produce. One is the sign-toggle table, crammed onto one long line. The other is the integer-parsing table, hand-aligned into columns. As written, a formatter run or format check flags them, and any later edit reflows them into noisy diffs. Both tables should be in formatter-canonical layout, with every test case and expected value left as it is.

The SignToggleAndRepair test declares its toggles array of string pairs on one line that is longer than the formatter's column limit. The ReadingAndWritingAFieldsNumber test packs its ints table several entries per line, padded with spaces into columns. The entries are fine. Only the whitespace differs from what the formatter emits, so these lines would trip a format check or get rewritten when the file is touched. I want the layout the formatter itself would choose, not a hand-tuned one that would drift again.

For toggles, that means breaking after the opening brace and putting the four pairs on one continuation line. For ints, the trailing comma after the last entry makes the formatter put one pair per line, which also keeps future additions to single-line diffs. I have to keep every pair and its order exactly the same, including the tab, leading-space and overflow-to-2147483647 cases. The fieldInt and toggledSign loops don't change. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on the file should report nothing.